Checking a meet's entries against the stored best times is slow for large meets. Every message about a best time formats that time's date again, even when many swims share the same date. The times lookup also gets no hint of how many people the competition holds. Checking should stay just as correct, with the same messages, but run faster on big competitions.

Right now, each problem the best-time check reports builds its field list with DateToText(false, best->Date). That is a fresh conversion on every message. A large meet produces many such messages, and they draw on a small set of meet dates. The class already keeps FTimeTexts and a helper that formats each time once and reuses the text. I want the same pattern for dates, a per-checker map from Julian day to short date text. I key it by toJulianDay() so I need no hash for QDate. I return a reference into the unordered_map, which stays valid because rehashing does not move the elements. The texts come out exactly as before, since the cache still calls DateToText(false, date).

While I am in the constructor, I also pass CompetitionPersonCount(competition) into the FTimes emplace. The times lookup can probably size its cache or choose how to fetch from that count. Its constructor has to accept the extra argument, and that side still needs a look. A test should pin down that the messages, including their date texts, are unchanged for several swims that share a date.